The test suite has grown many small tests that overlap. A separate test for reading past the end of a byte chunk repeats what the short-chunk restore test already builds. I want the suite tighter, with each behaviour checked once and no coverage lost: a refused read must still write nothing.

ShortChunkReportsFailureAndRunsEveryHook already builds a cut chunk. It checks that UnserializeParams returns -1, that the value where the chunk is cut stays at 7.0, and that all four change hooks run. Next to it, ReadPastTheEndReadsNothing builds its own ByteChunk. It checks a good int32 read at position 0 that returns 4, a double read that does not fit and returns -1 while leaving the double untouched, and a negative position that returns -1. The refusals are what matter here, and the cut chunk is a natural place to check them, so I fold them in. I keep the idea behind the comment that nothing is read past the end.

On that chunk, I read a double at position 8 and at position -1 and expect the two results to sum to -2. A read that succeeds returns a position past 8, so only two refusals can give -2. I also check that the double keeps its value of 3.0. The position-8 read is refused only if the chunk is shorter than 16 bytes, which is probably true for a chunk cut mid-parameter, but I should confirm it. The good int32 round trip goes away with the old test, so I need to check that serialize and unserialize tests elsewhere still cover it.